On the averages screen, a student's comment that is longer than its box is shown scrolled to its end, so the teacher sees the tail of the sentence and has to scroll back to read how it begins. This should not depend on how the student was reached. Whether the teacher moves with Next or Previous, clicks a name in the list, or uses the arrow keys there, and whether the class is graded by weights or by points, the comment should show from its first word. Comments are often long and written with accented letters, so reading them from the start matters.

When the averages screen shows a student, it puts that student's comment into the `comments` line edit. A QLineEdit given new text puts its cursor at the end and scrolls so that the cursor is visible. A comment wider than the box therefore shows its last words. The first words are hidden to the left until someone presses Home. That suits typing, but here the box is mostly for reading. The cause is probably that the code which fills the screen for a student sets the text and never moves the cursor back to the start. I still need to check which paths fill the box: the Next and Previous buttons, and the list's current-row change, which both clicks and arrow keys go through.

I would rather fix this once, in the single routine that shows a student, than in each button handler. The list's keyboard and mouse routes would otherwise be easy to miss. Setting the cursor position to 0 after the text is set is the obvious fix. I need to confirm that the scroll actually follows once the widget is laid out. Scrolling is worked out lazily at paint time, so a test that only reads `cursorPosition()` could pass while the screen still shows the tail.

The test therefore checks two things. The cursor position must be 0. After `grab()` forces layout and paint, the cursor rectangle from `inputMethodQuery(Qt::ImCursorRectangle)` must sit within a few pixels of the left edge of `contentsRect()`. The few pixels leave room for the line edit's own margin. The test also needs a guard that the first comment really is wider than the box, measured with the box's font. Without that guard a wide box would let the test pass without testing anything.

The comments should be realistic. I will use French text with accented letters, stored the way the class file stores them and converted with `fromclass`, so that text conversion and font measurement match what teachers see. A short comment belongs in the middle of the sequence. It confirms that moving from a long comment to a short one and on to another long one still starts each at its beginning. I will run the whole sequence under both a weights snapshot and a points snapshot, because the two may fill the screen differently. Each pass gets its own class file name so the two runs do not clash.

The routes to cover are Next three times, Previous twice, two Down presses with the list focused, and a mouse click on the first list item. Each stop checks `shownindex()`, the exact text and the scroll. The test needs the `press` helper from the keyboard support header and `fromclass` from the text codec header, so both includes come with it.